When the rulers are shown with no text being edited, the text ruler's strip is missing. It only appears once editing starts, and then the canvas jumps down under the pointer. The strip should always keep its place while the rulers show, greyed when nothing is edited, so that starting to edit never shifts the canvas.

Today toggleVekRulers adds the text ruler accessory only if m_canvas.rulerTextEditor() is set. Otherwise it drops any reserved accessory view, so the horizontal ruler is just scale plus markers. When editing later begins, the strip arrives, the ruler grows, and the viewport slides down. That is the jump, and it lands right after a click. I could special-case toggleVekRulers alone, but setRulersVisible is the single point where rulers come on. So I'll make it install a greyed strip, via setTextRulerAccessory(false), whenever visibility turns on and the horizontal ruler has no accessory view yet. That keeps an active strip that is already there in place. toggleVekRulers then shrinks to setTextRulerAccessory(rulerTextEditor() != nullptr).

Hiding should still drop the strip. That probably happens elsewhere and still needs a look. Tests should pin several things: the ruler height includes RowHeight plus BandHeight both before and after editing, and the viewport top stays unchanged. Show/hide/show should bring the strip back greyed. The golden-image test needs a taller canvas, and its horizontal grab must skip the strip.